The sources have drifted from the project's formatting style. In `EditPath::switchStop`, the two `edit.message` lambdas that send the paired noise-switch parameter are laid out differently from each other, and a test helper header has similar drift. The code should match the formatter's output so that future diffs show only real changes.

In `switchStop`, when a stop is switched and has a partner, the code queues two `messages::sectionStopParam` calls with `wire::sectionStopParamNumber::pairedNoiseSwitch`: one for `record` and one for `partnerRecord`. The first lambda packs the whole call onto a single overlong line. The second breaks its arguments at a different point. Nothing about behaviour is wrong; the two calls are just formatted inconsistently, probably from hand edits made after the last formatter pass. Rather than nudging whitespace by hand, I'll rerun the formatter and accept whatever layout it emits, even if the two lambdas still differ slightly. That way the file stays stable under the next run.

The same pass touches the shared test helper header. It sorts the includes, folds `shownName`'s template line into one line, and rewraps the `std::tie` comparison. Because this is whitespace only, the captures, arguments, the `partner >= 0` guard and the message order must stay exactly as they are. No new test is needed, and the existing tests should pass untouched.